Several windows build their line-of-worked-text views and set their keyboard tab order by repeating the same hand-written steps. The reaction helper and the calculator do both, the start window and the table window set a tab order. These copies can drift apart. One shared way to do each is wanted, so the windows stay consistent.

Today ReactionWindow and CalculatorWindow each build a LineView the same way. They create it on client(), then set its object name, its geometry from a Twips place, its design font and an accessible name such as "Atbilde" or "Aprēķins". Four windows also chain QWidget::setTabOrder over pairs of neighbours in a list, each with its own loop. StartWindow uses a C array and std::size, and the others use a QList with qsizetype. The shared controls header already has makers like makeField and makeCheckBox, so the natural home is there: a makeLineView taking parent, name, place, font and accessible name, and a setTabOrderOf taking a QList<QWidget *>.

The header only needs a forward declaration of LineView and the QList include. The source includes line_view.h. TableWindow now has to include the controls header.

For edge cases, a list of zero or one widget sets nothing, because the loop starts at 1. Tests should confirm the tab order and the accessible names are unchanged in each window.